Two corners of the shell still trust data they should not. First, if the "Last Update" time in the profile is damaged, for example a huge number, a time in the future, a time before 1970 or text that is not a number, the update-age features should treat it as never updated and show the "You must update to receive this month's information." message. Second, the sound player should only play WAVE resources that are complete: a resource whose RIFF header is missing, wrong or claims more bytes than the resource holds should not play. Both need tests that lock the behaviour in.

Today `CAudioPlayer::FindOrLoad` finds the WAVE resource, calls `LoadResource`, and keeps the handle in the sound entry without looking at the bytes. A sound played from memory carries no size of its own except the length in its RIFF header. If that length is larger than the resource, playback can read past the end of the resource, and past the library's bytes if the resource is the last one. A resource that is not RIFF/WAVE at all gets handed to the player in the same way.

The fix goes in at load time. Right after `LoadResource`, I lock the resource and compare it with `SizeofResource`. There must be at least 12 bytes, "RIFF" at offset 0, "WAVE" at offset 8, and the little-endian length at offset 4 plus 8 must be no more than the resource size. If any check fails, I free the resource and return NULL, so nothing is cached and `Play` fails. I do the sum in `ULONGLONG` so that a length of 0xFFFFFFFF cannot wrap around and pass. Trailing bytes after the RIFF image are fine, because resources are often padded. That is why the check is "no more than" and not "equal to". I could check inside `Play` instead, but rejecting the resource in `FindOrLoad` covers every caller and every cached entry at once.

The test builds a resource-only library with `testbundle::Make`, so this file needs `BundleBytes.h`. A small helper writes an 11025 Hz, 8-bit mono PCM image with an optional forced RIFF length. The cases are: a whole image; one padded with six zero bytes; eleven bytes that are too short for a header; "RIFX"; "AVI " in place of "WAVE"; a length one byte past the resource; a length of 0xFFFFFFFF; and a length 64000 bytes past the end, placed last so that an over-read would leave the library. For each case I clear the played-sounds record and check that `Play` and `IsPlaying` agree with the expected result and that exactly one sound, or none, reached the host. Afterwards I reset `hResourceLibrary` and free the library.

For the update age, `GetMonthsSinceUpdate`, `GetDaysSinceUpdate` and `GetUpdateAgeText` all depend on the stored "Last Update" seconds. I still need to look at how that string is turned into a time. A lenient conversion would probably read "12abc" as 12, and huge values could clamp or wrap into something that looks plausible. A future time would give a negative age. None of these should count as an update. The value must be made only of digits, must fit in 64 bits, must not be negative, and must not be later than the present time. Anything else should give -1 from both counters and the "must update" text.

The boundaries matter. The value "1", one second after 1970, is valid and far in the past, so it must read "over a year". A value equal to the present second is not in the future and must read "0 days". Otherwise a strict "less than now" check would wrongly reject an update that just happened.

The new `UpdateAgeTest` case sets the clock to 2001-04-14 at noon. It loops over the bad values: the largest 64-bit count, a 20-digit number, 2100, -86400, "12abc" and "abc". For each one, with `SCOPED_TRACE`, it checks both counters and the text, and then it checks the two valid edge values.